The blank editor has no way to undo a mistake today. A wrong merge, a deleted parameter or a stray edit can only be fixed by hand, or by reopening the file and losing the other work. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu and on the toolbar. The command text should name the step being undone or redone. The modified mark should follow the saved state, and opening another blank should start a fresh history.

Right now every editing command on the blank ends in blankChanged(bool gridLayoutChanged). It only refreshes the view and marks the window modified, and nothing records what was there before. The parameter list is the same: its listChanged handler just calls setModified(true) and refreshPreview(). So to undo anything I have to capture the state before each command. I change blankChanged to take the kind of command and a BlankState snapshot taken beforehand, and I add blankState() and recordStep(). The history object lives in the form, next to blank_ and params_. A history() accessor exposes it for tests. The alternative of reversible per-command objects is tempting, but the editing commands are many and varied. Deleting a parameter also touches references in the grid. Whole-state snapshots cover that without writing an inverse for each command.

For the parameter grid, the present state of the history already holds the previous list, so the "before" state comes from there. A run of column-width drags is merged into one step through a merge key. applyBlankState restores the grid, the params and probably the current cell. historyChanged updates the text and enabled state of ActUndo and ActRedo. keepHistory_ probably guards against recording while a state is being applied. A test should cover several things: the actions start disabled, the text shows "Отменить: Объединение ячеек", undo and redo restore the grid and the spans, and the modified flag is cleared when undo returns to the saved state and set after it. Undoing a parameter deletion must bring its references back. Opening another blank must clear the history.